Several small problems in the benchmark tool give misleading results or make it harder to read. The save run checks the saved file against a payload sized from the requested MiB count rather than from what was actually received, so it can report exact=no when the save is correct. The widen run writes the wide character as a source literal in one place and as an escape in another, so the check relies on the source file's encoding. The header comment leaves out the per-run fields and the over_limit marker that scripts see. The Ctrl-key helper's name says nothing about the modifier.

runSave builds the expected content as Payload(shape.content, mib * MiB) and hands it to transcriptHolds along with FileText(path). That is the amount I asked for, not necessarily the amount the transcript holds. The reception object knows how many bytes it delivered, and probably that can differ from mib * MiB for some shapes. Any difference makes exact=no even when the file matches the transcript. Comparing against Payload(shape.content, reception.bytes()) checks the save against what was really received, which is what the save is meant to reproduce. How reception.bytes() counts still needs a look, to be sure it means the same payload bytes Payload expects.

In runWiden the commit string is QStringLiteral("中") and the check compares document().at(at) against u'\u4E2D'. They are meant to be one character, but the first relies on the compiler reading the source as UTF-8. I will make a single QChar wide(0x4E2D), pass it to setCommitString, and compare against it. Then typing and checking share one definition and the source encoding no longer matters. The rest of the run stays as it is: the memory figures from the typed meter, the length check against size + 1, the edit that undoes the insert, and folding in reception.transcriptExact().

pressKeys sends a single key with Qt::ControlModifier, and its plural name suggests a list of keys. I am renaming it to pressWithControl and updating the two calls in runCopy for Ctrl+A and Ctrl+C. I should search the file for any other caller. The header comment also gets a line saying that each output line is followed by the run's own key=value fields and, when set, over_limit. runSave already emits save_seconds and save_peak_raise_MiB through figures.more and sets overLimit when the peak raise is over 64 MiB, and scripts parsing the output need to know these exist.

For testing, the save run on a shape where the received byte count is not exactly mib * MiB should report exact=yes when the saved file matches the transcript. The widen run should still report exact=yes with the insert landing at the middle position, and the copy run should behave as before.